Blocks now warn when an input lies outside a plausible range, but this loop controller's input documentation still says nothing about those warnings. Its temperature inputs should state the range that triggers a warning, so users can tell a warned value from a rejected one.

This header documents the loop controller's inputs in its //#IN lines. Today the temperature inputs carry only a name and a unit. The block input rules are gaining plausibility checks: ambient-like temperatures are checked against -100 to 70, and fluid temperatures against absolute zero. The sibling headers are being extended with the same phrasing, and this file would otherwise be the one that is out of step. For IN[0] and IN[1], the outdoor-air and room temperatures, I state that a value outside -100 to 70 is warned of. For IN[3], IN[4] and IN[5], the supply-air, heater inlet and heater outlet temperatures, the bound is a value below -273.15.

IN[2] keeps its existing note that 0 or below leaves the loop. IN[6] is a bare switching quantity with no checked unit, so it gets no note. I am appending a clause rather than rewriting the descriptions, so the generated docs stay uniform with the other blocks. I still need to look at this block's In rules and make sure each documented bound matches the rule it actually uses: airCelsius for IN[0] and IN[1], celsius for IN[3] to IN[5]. A test should feed an out-of-range value for each of these inputs and expect a warning, not a hard error.